When an item sits on a read-only volume, the app tells the user they lack permission to modify its folder. That is misleading, since permissions are not the cause. The message should say that the item is on a read-only volume, so users understand why it can't be moved.

Right now fileSystemProtection runs its checks in this order. First it checks that the item is readable. Then it looks for the immutable or append-only flags. Then it asks fileSystem.canWrite about the parent folder. Only after that does it ask isOnReadOnlyVolume. A read-only mount also makes the write test on the parent fail, so items on such mounts never get past the canWrite check. They are always reported as a permission problem, and the read-only-volume message is never reached for them. The fix is to swap the two checks: ask about the volume first, then about write permission on the parent. A short comment will say why the order matters, so nobody swaps them back later.

Rewording the permission message would not be enough, because the two causes really are different. I keep value_or(false), so an unknown volume state still falls through to the permission check. A test should use a fake file system that reports both a read-only volume and an unwritable parent, and check that the read-only-volume reason is the one returned. A second test should cover a writable volume with an unwritable parent and check that it still gets the permission reason.